A background run-to-end only reports progress every 1024 moves. On a program with a few long cuts on a fine grid, the viewer therefore sits frozen for a long time with no repaint. I want progress reported often enough in wall-clock time that the display keeps updating. Short programs should still not be flooded with reports.

Right now `runToEnd` keeps `lastReport` and calls `progress(n / count)` only once `n - lastReport` reaches 1024. That counts moves, not time. A program made of a handful of expensive cuts can take seconds between reports, or report nothing until the end. A background run's viewer repaints only at these callbacks, so it looks stuck. Reporting after every move would be too chatty on long programs of cheap moves. So I keep the 1024-move threshold and add a time threshold: I also report when 0.1 s of `std::chrono::steady_clock` time has passed since the last report. I use a monotonic clock so wall-clock jumps do not matter. I only check when `n != lastReport`, which means no repeated report for the same fraction. The check runs between cuts on the calling thread, so a single cut longer than 0.1 s still delays the report until it ends.

The header comment on `runToEnd` should state this cadence and the final report of 1. The background-run cancel test should stop assuming a cancel always lands before the end. A worker may get to the end before a cancel reaches it when this thread is not scheduled in time, so the test should retry and pin down the resulting state: paused mid-program, or stopped at 1.